On the GDI chart view, the Pivot Points items do not behave consistently. On weekly and longer charts the context menu greys every pivot set, although the GDI view offers them there. On intraday charts the menu leaves the weekly and monthly sets enabled, but the command state reports them disabled. On a daily chart the session-pivot item is greyed without its check mark following its preference. The GDI view should offer every pivot set on every time frame, with a check that follows its flag, and grey only the session pivots on a daily chart. The OpenGL view should keep its current per-frame rules, and the menu and the command state should always agree.

At present AdjustChartMenu decides the pivot items with its own branching on the time-frame mode. On a daily chart it disables 34170 directly without marking it, and marks the daily, weekly and monthly sets. On intraday charts it marks the session and daily sets, then greys weekly and monthly for OpenGL but marks them for GDI. Beyond the daily mode it greys all four for either view. Separately, ChartCommands::OverlayState uses a private PivotItemEnabled(id, mode) that ignores the view kind. That is where the drift comes from: two copies of the rule, one partly kind-aware and one not, and neither matches what the GDI view offers.

I want one rule that both callers share. I'll turn the anonymous-namespace helper into a public chart_commands::PivotItemOffered(id, mode, kind) in ChartCommandsTables.h, which then needs ChartCommands.h for chart_views::ViewKind. For GDI it returns true except for ID_OVERLAY_PIVOTS_INTRADAY on kDailyMode. For OpenGL it keeps the existing frame rules. OverlayState passes m_kind. I could instead patch the menu's branches for GDI, but that leaves two places to keep in step, which is exactly the bug.

The menu then loops over the four ids paired with their preference flags. It marks an item when it is offered or the view is GDI, and greys it when it is not offered. So for GDI the greyed session item on a daily chart still shows its flag's check. For OpenGL an unoffered set is greyed without being marked, as before. One thing to confirm is that Grey only disables and does not clear the check. Otherwise the GDI daily case would lose its mark, and the old code's direct setEnabled(false) hints the two may differ. While touching the includes I'll put them back in sorted order.

Tests should pin both layers. For the command state I'll build an OpenGL ChartCommands next to the fixture's default one and cover modes 0, 5 and 6 for each kind. OpenGL expects the old table, and GDI expects everything enabled except session pivots at mode 5. Historical averages and time zones should be unchanged. For the menu, a GDI chart with the weekly and session flags set should be tested at intraday, daily and weekly modes. It should show 34170 enabled except on daily and always checked, the other three always enabled, 34018 checked and 34019 unchecked.